The long-value undo test for MariaDB only covers a huge ASCII value. When a long value is sent to the server in several pieces, a multi-byte character, especially one outside the BMP, can land across a piece boundary. Nothing checks that such text still survives replace-then-undo byte for byte. I want that case covered in both the keyed and the keyless table.

Today the test inserts four rows into `keyed` and `keyless`: small values plus one value built from `big` that is over half the packet. It runs `replace --find foo --replace bar`, undoes, and compares `sums` before and after. The only sanity check on the data is that `keyedBefore` contains ":3000020:" somewhere, which is 9 + 3000000 + 4 + 7 characters. Everything in that value is single-byte. If the splitting of long values cuts a 3- or 4-byte UTF-8 sequence in half, or counts characters where it should count bytes, this test cannot notice. I still need to check whether the splitting works on bytes or on characters.

I am adding a fifth row, `wide`: 'x foo ' followed by '中😀' repeated 300000 times. That is 7 bytes per repeat (3 for 中, 4 for the emoji) and 2100006 bytes in total, so the pieces almost certainly fall inside characters. It also contains "foo", so it gets rewritten and then restored. I build the rows string once so both tables receive the same data. With two long values, a bare ":3000020:" match is no longer specific enough. I am anchoring each check to its row id: " 2:3000020:" and " 5:2100006:". This assumes `sums` prints an id-prefixed length, which probably holds but is worth confirming. The existing before/after comparison then pins down the byte-for-byte restore.